The updater's main window behaves badly in a few ways. It has no task-bar entry of its own, although it is the whole program. After Update, Read device info or Browse, the focus lands on a check box, so pressing Enter again closes the program instead of repeating the action. A new run still shows the previous run's byte count. A failed upload does not say where it stopped. Stopping the program with SIGTERM should let the unit being written finish, then write nothing more and exit.

Today the dialog is created with Qt::Dialog among its window flags. The window manager therefore treats it as a transient dialog, even though it is the program's only top-level window, and it gets no task-bar entry. Switching to Qt::Window and keeping the title, system-menu, minimize and close hints gives it its own entry and changes nothing else about how it looks. It is still a QDialog, so done() and its Enter/Esc handling stay as they are.

The focus bug comes from how an action runs. While it runs, the controls are disabled. Disabling the focused button makes Qt move the focus to the next control, which is the check box after "Update firmwares". Once the action ends, Enter on that check box reaches the dialog's default handling and closes the program. I want RunAction to remember focusWidget() before calling the action and give the focus back afterwards, but only if that widget still exists, is enabled, and is not already focused. I hold it in a QPointer because an action could in principle destroy the widget. Fixing this per button would be the other way, but every action goes through RunAction, so one place covers them all.

For the progress bar, the dialog has no hook that marks the start or failure of a run. It only receives status texts through SetStatusText, and the terminal front end already keys off status texts the same way. So on "Reading device state..." I reset the bar: range 0 to 1, value 0, text hidden, and no image remembered. OnUploadProgress now stores the image name, so on "Update failed..." I can rewrite the format to "image: failed after N of M bytes" and leave the value where the upload stopped. If the run failed before any upload, the stored name is empty. The bar then stays in the reset state, so a failed check never shows stale bytes.

For SIGTERM, the signal handling probably lives elsewhere and calls into the dialog. What I need is a request the dialog can honour safely. Closing the dialog in the middle of an update would leave a unit half-written. So RequestTerminate sets a flag and only calls done(Rejected) at once when no action is busy. Otherwise RunAction checks the flag when the action returns and ends the dialog then. To stop the next unit from starting, IsChecked answers false once the flag is set. The actions then skip the camera (or whatever follows) exactly as if its box were cleared, and the unit being written finishes normally. This matches what the terminal window does with a pending signal. The header needs the flag, an accessor for tests, and the stored image name.

I still need to check that nothing else calls IsChecked in a way where a false answer after a terminate request would mislead, for example in a report. It probably only gates the writes.

Tests should pin down the following. After each action (an update that succeeds, an update that fails with a box, read device info, a cancelled browse), the focus is back on the same button and the window is still visible after Enter. A second run that fails in its checks shows value 0 and no text. A run that fails inside an upload reports the image and the bytes reached. The option-parsing tests change alongside in the same test file.